In the GIF image code, two spots restore state by hand on two paths: once in a catch-all handler that rethrows, and again after the normal exit. These are the clip rectangle during tiled drawing and the caller's progress and warning handlers while Assign copies frames from another image. The duplicated restore code makes the intent harder to read and can drift so the two paths stop matching. The restore should be written once, run on every exit, and keep today's behaviour.

ForEachTile narrows the canvas clip to the intersection with Rect. It then runs the tiling loop inside a try block whose catch-all calls SetClipRect(oldClip) and rethrows, and it repeats that same call after the loop. TGIFImage::Assign saves OnProgress and OnWarning and borrows the source image's handlers while it copies frames and reports progress. It restores them in a catch-all and again on the normal path. In both places the reset appears twice, and nothing but care keeps the two copies the same.

The project is moving to the scope guards in platform/rtl/ScopeGuard.h. I'll include that header and put a single ScopeExit in place of each pair. In ForEachTile the guard is created after SetClipRect(clip). The early return on an empty clip comes before that point, so it still leaves the clip untouched, as it does today. In Assign I'll wrap the copy loop and the final psEnding report in a block and put the guard inside it. The handlers are then back to the owner's before Changed(this) runs, which is the same order as now. Without that block, Changed would fire while the source's handlers were still installed.

ScopeFail, which other files use for failure-only work, doesn't fit either spot, because the restore must also run on success. A test for Assign should make the source's OnProgress throw partway through and then check that the target's own handlers are back in place. It should also check they are back after a normal copy. For tiling, a Copy that throws should leave the canvas with its original clip.